The header search dialog's 日以前 (up-to date) field always starts at 2002-12-31 unless a date was saved, so users have to correct it every time. It should offer today's date until the user has actually searched with an end date. Named filter stacks should also persist across sessions.

Today AppSettings defaults dateTo to {2002, 12, 31}, and the dialog builds its QDateEdit straight from settings.dateTo. criteria() then writes whatever the field holds back into settings, even when the 日以前 checkbox is off. As a result the stale default is sticky. Replacing the constant with the current date inside the struct would tie a settings default to the clock and make tests depend on it. Instead I'll use {0, 0, 0} to mean "never chosen" and add offeredDateTo(settings, today), which returns today when year is 0. The dialog passes QDate::currentDate() in. criteria() should store dateTo only when c.toOn is set, so an unused field goes on offering today.

I'm also adding a filterStacks list of name/text pairs, capped by kMaxFilterStacks. The read and write functions need Filters/count plus numbered name and stack keys, clamped to that cap, and entries with empty names are skipped. Tests should check that the defaults are now {0,0,0}, that offeredDateTo returns today and then a chosen date, and that filter stacks round-trip.